Functions we hand to the host are guarded inconsistently. The summon and state skill entry points each do their own exception containment and are marked noexcept. Meanwhile the expiry and area callbacks we pass to ScheduleUnitEvent and ForEachUnitInRadius go out as bare addresses, so they probably get no containment at all. I want one uniform rule: every address the host can call goes through the same boundary, and the skill logic behind it is ordinary C++ that may throw. Tests should exercise exactly what the host calls, so a missing guard cannot slip through.

Today each skill entry point, such as DoSummonPetSkill, DoMultiSummonSkill, DoLevelSpawnSkill or StartRestoreAreaSkill, is declared noexcept and wraps its body in GuardedSkillEntry. That gives each one its own guard. The same files also hand callback addresses to the host: PetExpiryCallback and SummonExpiryMarkCallback go to ScheduleUnitEvent, and AreaRestoreCallback goes to ForEachUnitInRadius. Those are passed raw. So the rule about where an exception stops depends on which kind of function the host reaches. Entry points are guarded at the definition, and callbacks are probably guarded nowhere unless something elsewhere does it. I should check that before assuming either way.

The underlying problem is that the boundary lives in the implementation rather than at the point of crossing. I want the crossing to be a separate, named layer. The HostEdges.h header is where the MrvnEdge_ variants are declared, and each presumably wraps its inner function with the catch-and-translate behaviour. That layer is probably where the guard GuardedSkillEntry supplied goes, though I need to confirm the MrvnEdge_ wrappers actually do that. Once it does, the inner Do*Skill and Start*Skill functions no longer need noexcept and can use plain SkillEntry. SkillEntry keeps the record lookup and dispatch to the lambda but no longer catches anything. Every host-facing address, entry point or callback, then takes the MrvnEdge_ form.

I considered the smaller fix: keep GuardedSkillEntry and add noexcept plus a try block to each callback. The existing code already suggests that. But it spreads the policy over every function and leaves it easy to forget on the next callback. Keeping noexcept on inner functions after dropping the guard would be worse. A throw would hit std::terminate instead of a controlled failure. So the noexcept goes away together with the guard, not separately.

The edge cases are mostly about addresses. ScheduleUnitEvent and ForEachUnitInRadius must receive the MrvnEdge_ symbols, and the reinterpret_cast<void*> in RestoreArea has to cast the edge version. Otherwise the host calls into unguarded code. The wrappers must keep MRVN_FASTCALL and the exact parameter lists, because the host calls through fixed signatures. Behaviour on the normal path should not change: durations, the pet end routine call and FinishSummon all stay as they are. Only where an exception stops moves. I also need to check that nothing else takes the address of the old noexcept-typed functions. Their function-pointer type changes once noexcept is gone.

Other files need matching edits. The level-spawn, life-wave and boss-phase entries and the state/strike/restore-area entries all get the same treatment, and every file that hands out an address includes HostEdges.h. In the summon tests, the Entry alias loses noexcept. The kBuilt table, the byte-for-byte request cases and the pet-type refusal list should all point at the MrvnEdge_ entries. That way the tests drive the same addresses the host uses, not the inner functions.

The tests should pin down a few things. Every index in kBuilt (4, 44, 49, 57, 104, 114, 115, 119, 161, 177, 179, 181) should resolve to an edge entry. The summon requests should still match the host's record byte for byte through the edges. A pet type at or above kPetTypes should still refuse before anything is created, and kPetTypes - 1 should still return 1. Ideally there would also be a test that forces a throw inside an inner function. It would check that the edge contains the throw and returns a failure, rather than letting it escape into the host.